When a race sheet is corrected after the final rankings have been printed or exported, nothing shows what the correction moves in those rankings, and nothing of that is kept. A correction should record in the history which rankings it changed, under the motive given. This lets organisers see and justify changes to published results.

Right now EnregistrerTable reserves the table, refuses a validated race, and builds a SuiviTable that snapshots the sheet before writing. It then reads the "avant" rows, saves the sheet, date and weather, and records the sheet change in the history with saisie.motif before marking the table. The history only ever holds race rows. Nothing captures how the rankings shift, even though the point of a correction is the ranking it moves. So I want a SuiviCorrection built from the context and saisie.table next to SuiviTable, before any write. The ranking has to be read while the old rows are still in the base, and after the save it can only be recomputed.

After suivi.enregistrer succeeds, correction.enregistrer writes its own history entry with the same motif. It joins the same ok chain, so a failure stops MarquerTable and the commit. The GUI confirms beforehand, and printing or export notes that the ranking was published. A test should check that a correction made after a published ranking records the moved rankings. It should also check that a save with no prior ranking print goes through unchanged.